Calling a routine costs too much. The commonest ones are the one-argument type predicates such as `none? x`, and for those the fixed overhead of a call outweighs the work the C++ function actually does. Each call walks the routine's spec, looks up the type names again for every argument, and fetches the entry and result type one by one. The interpreter also builds a full frame even when the function cannot fail, run code or look at the stack. Predicate-heavy code should run noticeably faster, and every routine's results and argument conversions must stay exactly as they are.

Today `routine::call` loops over the cells of the spec buffer (`r.data2`). It calls `get_arity` in the loop condition on every step. For each word it asks `raw_kind` how the argument should reach C++: cell, integer or logic. `raw_kind` resolves the canonical symbols of `integer!` and `logic!` through `symbol::resolve(words::symbol(...))` every time it finds a word at the head of a type block, so that happens once per typed argument on every call. After the loop the code reads the entry slot and the result type separately, each through `function::more_cell`. None of this depends on the argument values, yet all of it is repeated on every call.

I can cut this down in two ways. First, I read the more block (`r.data3`) once, then take the entry slot and the result type from its cells directly. I compute the arity once, and I resolve the two type names once per call into a small `RawNames` pair that I pass to `raw_kind`. With no arguments, I skip the spec altogether. Second, many routines need no spec reading at all. The type predicates declare `value [any-type!]`, so the argument already arrives as a cell. For those I record a `leaf` bit on the routine table's `Slot` when the function is registered. When the bit is set, `call` fills `raw[n].cell = args + n` and never opens the spec buffer.

I could have worked out each argument's kind when the routine is made and stored the kinds in the routine value. That would change the layout of the more block, though, and the leaf property belongs to the C++ function rather than to the spec. Keeping it in the table, beside the function pointer, seems the smaller change. `register_entry` takes the flag with a default of `false`, and `Definition` gains a defaulted `leaf`, so existing callers keep their behaviour. `make` forwards `definition.leaf`. The predicate-defining helper passes `true`.

A leaf also promises that the function allocates nothing, runs no code and raises nothing. I want to expose that through `is_leaf`, so the interpreter can call such a routine without a frame. It uses this in its new plain-routine path for a one-argument leaf whose argument is a simple value the routine accepts. `is_leaf` reads the slot from the more block and checks that it lies from 1 to `table_used` before it indexes the table. `call` checks `entry` and fires `internal_not_done` before it reads `table[slot - 1]`, which relies on `entry_at` returning null for a bad slot; I should confirm that it does. I also need to be careful with the leaf bit itself. If a function is marked leaf but has an `integer!` or `logic!` argument, it would receive a cell where it expects a raw value. The flag is only correct when no argument's type block names `integer!` or `logic!` first. There is another subtlety: when `make` finds an existing slot by name, it keeps the leaf bit from the first registration.

Everything after the argument setup stays the same. The answer cell still goes in `raw[n]` after the arguments. Logic and integer results are still boxed from the returned value, and other results are still copied from the answer cell.

Tests should check that `none?` and the other predicates give the same logic results as before for each type. A routine that takes `integer!` and `logic!` arguments should still receive them converted. A zero-argument routine and a routine that answers through its answer cell should still work. `is_leaf` should be true for the predicates and false for a routine registered without the flag.